The character test that checks bookmarks against played audio only covers marks in the middle of a sentence. Marks at the very start, right after punctuation, and at the very end are covered only by a test tied to the Flite voice, which needs that engine and runs for many seconds. I want the engine-independent test to cover those placements. Each mark should fire in order, at the moment its place is played, with the balloon showing exactly the words before it. Then the Flite-only test can go without losing coverage, and the suite gets faster and less dependent on one synthesizer.

Today `BookmarksWordsAndMouthFollowThePlayedAudio` speaks "one \Mrk=1\ two three \Mrk=2\ four" and then a separate "\Mrk=100\". It synthesizes the same text with `TestSpeechEngine` to get `bookmarkTimes`. It then checks that marks 1 and 2 fire within 25 ms of their audio positions, that 100 fires only near the end, and that the balloon reads "one" and "one two three" at the two marks. Marks at the edges of the text and marks that follow a comma or full stop are not exercised here. They are exercised only by `FliteCharacter.BookmarksFireWhenTheirPlaceIsPlayed`, which is slow and only runs where Flite is available.

I will rewrite the spoken text as "\Mrk=1\one, \Mrk=2\ two three. \Mrk=3\ four \Mrk=4\", following the Flite test's layout. It puts one mark before any word, one glued to the next word, one after each kind of punctuation and one trailing everything. I will then delete the Flite test. Moving the cases into this test, rather than keeping both, means the placement rules are checked against the test engine. They are also checked against real played-position timing, which the Flite test never compared to the synthesis. I keep the separate "\Mrk=100\" request so that the cross-request ordering is still covered.

The test now expects four marks in the reference synthesis. It guards the timing comparison by requiring `markAt[2]` to exceed `markAt[1]` by more than 100 ms. A tolerance of 25 ms could not tell adjacent marks apart if they landed almost together, and marks 2 and 3 sit only two words apart. The wait loop runs until five bookmarks have fired, still capped at 600 steps of 10 ms. A loop then checks that ids 1 to 4 arrive in order, each near its synthesized time, tagged with the index so a failure says which mark slipped.

For the balloon I compare the exact text at marks 2, 3 and 4: "one,", "one, two three." and "one, two three. four". Punctuation has to stay attached to the word shown before the mark. A mark after a word must not reveal the next word. The final mark sees the whole sentence. I leave the balloon at mark 1 unchecked because nothing has been said yet, and what is shown there is not what this test is about. Mark 100 must still fire no earlier than 25 ms before the end of the first utterance, and the mouth must still take at least three shapes.